When the instrument's cable is pulled or the USB adapter goes away, the window only drops the half-received frame. It does not say the link was lost, and the readings do not come back by themselves. The user has to click disconnect and then connect again once the device is back. We want three things. The loss should be said in the status bar within about a second, with no message box. By default the port should be tried again until it opens, so a running recording carries on across the gap without gaps in order or invented values. Users should be able to turn this off in the settings menu.

Today the port's OnHangUp handler only calls Receiver.resetReception(), so a half frame is not glued to the next one. Nothing else changes. Poczony1 stays checked, the status bar still says the window is connected, and nothing tries the port again. The existing test HangUpMidFrameLeavesNoFalseReading works around this. It watches the simulator's ttyLT40 symlink until it points at a new terminal, then clicks S_Polacz twice to force a fresh open. That test describes the manual workaround, not the behaviour users want.

I plan to route the hang-up to a new window handler. It resets reception, tells the readback that the port is gone, and closes the port. The close goes inside a try block because the device may already be gone. It then shows "Utracono połączenie z %1" with the port name in the status bar, in the current language. The texts live in a small per-language table next to the captions, so the window has to remember which caption table is active. If reconnecting is on and the user was connected, a repeating timer retries every half second. Otherwise the window shows the disconnected state.

The disconnected state is exactly what Poczony1Click does on a manual disconnect. I am pulling that block out into showDisconnected() rather than writing it again, so both paths leave the same controls. A manual disconnect also has to stop the reconnect timer; otherwise a click during the search would be undone by the next retry. A new checkable item in Ustawienia, AutoReconnect1, is on by default. Its state is stored in the settings and read back at startup, and a value of the wrong type leaves it on. Turning it off while a search runs stops the search and shows the disconnected state. I prefer a plain timer polling the port over watching the filesystem for the device. The timer works the same for a real adapter and for the simulator's symlink, and it keeps the logic in the window.

Edge cases: the recording must go on across the gap. The close should end a running download with its message but leave the recording untouched, and no value the instrument never sent may reach the file. Nothing half-received may survive into the new connection. There must be no message box at the loss, because an unattended run should not stop at a modal dialog. After a manual disconnect during the search, or with the option off, the button must read "Połącz" and the port must stay closed.

For tests, I am rewriting the mid-frame test. It now waits for the "Utracono połączenie" message within a second and then for "Połączony na" within two seconds, with no clicks at all. Readings still have to resume after that. I am also adding a table-driven test in its own namespace with three rows: reconnecting on, reconnecting off, and a manual disconnect during the search. The simulator runs a rising ramp with an 800 ms replug. Each row records across the gap and checks the exact lost message and that no message box appeared. It checks Reconnecting() right after the loss. It then checks whether readings come back within 800 + 1500 + 500 ms. If they do, the status must say connected; if not, the port must be closed and the button must read "Połącz".

The recording check is the key part. Every line must be strictly larger than the line before it, so a duplicated, reordered or invented value breaks the assertion. This holds whether or not the connection came back.